Importing the same data a second time still rewrites every matching record. A waypoint file imported again and answered Yes reports "0 added, 12 replaced". A pilot exchange document imported again counts every pilot and glider as updated. Tasks that use those records are then probably marked for recomputing, even though nothing differs. I want records that already match what the file gives to be left alone and reported as unchanged or "kept as they were". No task should be marked for them, so that a repeated import leaves scores and the database as they were.

Today the import counts every record it finds in the target under the same identity as replaced or updated. The existing tests state this outright. The second run of the twelve-turnpoint waypoint file, answered Yes, expects "0 added, 12 replaced, 0 kept as they were". The last pilot import in the pilot test expects "Pilots: 0 added, 4 updated". I expect the write path, not only the count, treats a match as something to overwrite. Writing a turnpoint or pilot then probably sets tasNeedsComputing on tasks that refer to it. That is the real harm: a harmless re-import invalidates scores.

The fix belongs in the comparison before writing. When the target row already holds exactly the values the file gives, the import should skip the write, skip the task marking, and count the row separately. For turnpoints, the message already has a "kept as they were" bucket, used when the user answers No. A row that is identical can go into that same bucket even when the answer is Yes, because the outcome is the same. The user is still asked: the overwrite question still names TP01 to TP10 and counts 12. I'd rather not suppress the question, since deciding what to ask happens before any value comparison and the question text is user-facing. For pilots and gliders there is no such bucket, so the summary gains an "unchanged" count after "updated". I need to find every place that builds that message, including the message resource text, and check the glider line too.

I considered letting the import write anyway and only avoid marking tasks when values are equal. Skipping the write altogether is simpler to reason about. It also keeps the reported counts honest: "replaced" should mean something changed.

Edge cases need care. Comparison must use the values as stored, not as the file spells them. Coordinates like 46.1 from a text file, or glider classes, may round-trip through conversion. If I compare the raw text, an identical import could still count as replaced. The "under another key than in the import file" tail must stay correct when nothing is written. A record found under a different key is still matched, just not rewritten, so it keeps its count of 2 pilots and 1 glider. The "Turnpoints: N added; K kept as the file holds them" line in the pilot import should count 5 kept on the second run.

For the waypoint test, the competition needs a task that uses a turnpoint. I'll create it with one task, which is probably what the extra argument to NewCompetition gives. The test links the lowest-keyed turnpoint into tblTaskTurnpoint for task 1 and clears tasNeedsComputing before the second import. It then asserts "0 added, 0 replaced, 12 kept as they were", that the turnpoint count stays 12, and that no task has tasNeedsComputing set.

In the pilot test, I'll import the same document straight after the first import, with task marks cleared first. The test asserts that the pilot dump is unchanged and that no task is marked. The summary should read 0 added, 0 updated, 3 unchanged for pilots and 1 unchanged for the glider. The first-import expectations gain ", 0 unchanged". The later re-import that used to expect 4 updated should now expect "0 updated, 4 unchanged" with no task marked.